The colour type's accessors are the odd ones out in the framework's API. Everything around them uses capitalised method names, such as SetBackColor, Erase, PaintControls, PixelRect and GetPixel. Colour components and the packed pixel value, however, are read through lowercase r(), g(), b() and pixel(). That mix makes call sites inconsistent and easy to mistype. The colour accessors should follow the same convention as the rest of the API, as R(), G(), B() and Pixel(). Every caller, tests included, should use only that one spelling. No painting behaviour or pixel value should change.

This file tests how controls look. A small Painted helper erases a 300 by 120 surface to the button-face colour. It builds that colour from vColorButtonFace.r(), g() and b(), then lets the parent paint its controls. Its FirstInk scan looks for pixels equal to vColorWindowText.pixel(). The toggle, boxed-label and paint-step tests then compare individual pixels against the pixel() value of the system colours: highlight, shadow, dark shadow, face and window text. The tests are sound. The only thing wrong is the spelling of the accessors they call.

The need comes from naming. The colour type exposes lowercase accessors while the surrounding framework uses capitalised names throughout. Even this one file reads unevenly, with dc.SetBackColor and PixelRect next to .r() and .pixel(). I am aligning the colour accessors with the project convention so callers don't have to remember which types are the exception.

One option the code invites is to add the capitalised names as aliases and keep the lowercase ones for compatibility. I don't want that. It would leave two spellings for the same thing, and new code would drift between them. The tests are ordinary callers, so once the type exposes only the new names they have to follow. A straight rename is the cleaner end state, and the compiler will flag every call site I miss. In this file that means the three component reads in Painted's constructor, the comparison in FirstInk, and the pixel expectations in the three tests, including the loops in PaintSteps that count and check window-text pixels.

The edge cases are about not changing meaning. The same colour constants are compared against the same coordinates. The expected ink count of 12 + 7 + 1 stays as it is, and the offset checks on ink positions are untouched. The renamed accessors must return exactly what the old ones did, the same component bytes and the same packed value. If they do, every assertion here keeps passing without adjustment. I have to be careful not to touch the surrounding method names like GetPixel or At, which are already capitalised and belong to other types.

Beyond this file, many other tests compare against pixel(): frame composition, the command pane bars, the notice picture, view composition, the height field, and the palette command. They all need the same rename, and so does the colour type itself. Other call sites outside tests probably use these accessors too and still need a look. Some of the neighbouring test files are also moving from the window keys header to the platform header and using vKeyHome and vKeyEnd in place of the older key-code names. That probably belongs to the same tidy-up, but it does not affect this file, which uses no key constants.

The existing assertions already pin down the behaviour that matters. Raised, sunken and disabled edges land on the expected system colours. The sunken toggle's text is shifted by two pixels. The boxed label's text is centred. Lines cover exactly their pixels. If they all pass under the new names, the rename is behaviour-neutral. The remaining check is that the project builds with no lowercase accessor left anywhere.